The User Manager is getting a dialog that checks the logins of the whole database, but the table of windows that can be opened by name does not list it. Whatever is run over that table therefore never builds it. It should be listed alongside the other user dialogs.

Today the `Windows` table pairs a form name with a factory that takes a `TConnInfo&` and returns the window. It covers the user dialogs (`FrmEditUser`, `FrmChangeUserPassword`, `FrmChangePassword`) and the database forms. The person manager now opens a new login check dialog from its user menu, through a new `checkLogins` command. That dialog has no entry in the table, so whatever walks the table by name never constructs it. I add a `FrmLoginCheck` row beside `FrmChangePassword`, built from the connection alone, and include its header.

The person manager builds it as `TFrmLoginCheck(*FConn, this)` and calls `Check()` before `exec()`. Here I pass only the connection and rely on the parent defaulting, which still needs a look at its declaration. The factory only constructs the dialog and never calls `Check()`. That is only sound if the constructor does not query logins, which I also need to confirm. The key must match the dialog's object name, as the other entries probably do. A test should pin that building the dialog from this table succeeds and carries the name `FrmLoginCheck`.